The meter's sampler treats every tick as exactly one interval of counts and never checks when a reading was actually taken. After a stall, a system suspend, or a counter call that runs long, the next sample covers far more than one interval. It then shows up as an inflated single sample and drags the running average with it. A counter that restarts during a suspend looks like a wrap and produces a huge bogus value. Such samples should be dropped, just as zero or negative ones are, so that every value on screen and in the average is one interval's counts.

Right now `TakeSample` reads the counter once per tick. It moves `thisread` into `lastread` and takes the difference as `samp`, correcting a negative `samp` once through `wrapmax`. If the result is not above zero it returns early. Otherwise it bumps `num`, adds to `total`, and writes cnt, onesamp and ave. `CounterRead` hands back a bare `std::int32_t`, so the sampler has no idea how far apart two readings were. The header comment even says the time between ticks is not looked at. That is the root of the problem: a five-interval stall yields a sample five times too large, and it gets counted.

The tick path, meaning the pacer that arms Timer1 and times each call, is what knows whether a reading landed one interval after the previous one. I'd rather have it pass that knowledge along with the value than give the sampler its own clock. The sampler stays free of time and stays deterministic to test, and it still reads the counter exactly once per tick. So the reader's result becomes a value together with a one-interval flag. Another option the code seems to invite is scaling `samp` by the elapsed time. I reject that: a scaled figure is an estimate, not one interval's counts, and it would misbehave on a counter reset across a suspend. Skipping the read on a late tick is also wrong. The reading has to be taken and kept in `thisread`, so the next sample counts from it and not from a stale value from before the pause.

On an off-interval tick the sample is dropped the same way a non-positive one is. Only `lastread`, `thisread` and `samp` change, and no box is written. The wrap correction still runs first, so `samp` holds the corrected difference even when the sample is dropped. A test should pin this, for example readings 0, 1000, 2500 with the last one off, leaving `samp` at an int32 1500. The priming read ignores the flag and only stores the value. The very first real sample after priming can still be off-interval, and it is then dropped. A late call makes two samples bad, the one ending at its reading and the one starting from it, so the pacer probably flags two readings in a row, and the scripted cases cover that with two off indexes. A reading that is both not above zero and off-interval simply drops once. A counter reset across a suspend, pushed up to a huge value by the wrap limit, is dropped because it is off-interval.

In this test file `ScriptedCounter` now yields the timed reading, with a set of indexes to mark as off-interval. The `Meter` initializer needs the extra member. The counter-failure test's lambda returns a timed reading with the flag set. Outside this file, the header gets the new reading type, the constructor signature and an updated contract comment. The pacer and the form wiring also have to produce the flag, and those probably need their own tests.

For each case the new test should check, per tick, the cnt/onesamp/ave texts and that `thisread` equals the scripted reading. On every off-interval tick after the first, it should also check that no box was written, that `lastread` equals the previous `thisread`, and that `num` and `total` are unchanged. At the end it checks `samp`, numeric kind included.

The existing case that checks box writes and `samp` after the last tick keeps working unchanged, since the default scripted counter marks nothing as off-interval.